The fire visualiser does not look like fire. Heat rises as smooth, flat fronts rather than flickering tongues. The flames react so slowly that they lag behind the music. Each beat washes the whole picture out. The fire palette spends too long in dark red before it reaches orange and yellow. The grid's coarseness also depends on the window size, so some sizes get noticeably more or fewer rows than others. I want a livelier flame that breaks into tongues, follows the spectrum quickly enough to settle between beats, and keeps a consistent level of detail at any size.

Today `step` blurs each row from the two rows beneath it: `sum` averages the left, centre, right and second-below cells, and every cell then loses the same flat `cooling`. Because every cell cools identically, a loud bar pushes up a uniform band. `render` also runs only `max(2, gh / 40)` steps per frame, so heat climbs a few rows at a time and visibly trails the audio. The beat pulse adds `pulse * 0.3` to every column's peak, which lifts the whole row of seeds together on each beat. The fire palette starts green at 0.3 and blue at 0.7, so the mid range stays dark.

The flat fronts come from the uniform subtraction, so I want the cooling to vary per cell. I considered drawing every cell's value from `e.random`, but that is a call per cell per step. Instead I seed a small inline LCG once per step from `e.random.next() | 1u` and advance it per cell. I take the high bits through `(noise >> 16)` because an LCG's low bits are poor. The cooling becomes a value in [0, 3·cooling). Since `cooling` is at least 1, the modulus is at least 3 and never zero. The `max(0, …)` clamp still keeps heat from going below zero. The average subtraction now sits well above the old flat value, so I lower the base factor from 0.5 to 0.45 to keep tall bars reaching high. The existing comment about loud bars reaching the top is a claim I still need to check on screen rather than assume.

For speed, I raise the step count to `gh / 10`. On a grid of about 120 rows, that means roughly four times as many passes per frame, which is enough for a column to respond and fall back within a beat. The cost grows with it, because each pass touches every cell. That is why I also make the grid size predictable. Rounding `cell` up as `(min + 119) / 120` means the smaller dimension never exceeds 120 cells. The old floored division could leave noticeably more rows, and it kept `cell` at 1 for anything under 240 pixels. Small windows below 120 pixels still get `cell` 1.

With faster, noisier flames, a 0.3 beat kick would flood the picture, so I cut it to 0.12. Beats still flicker, but the spectrum shape survives. The palette ramps move earlier, red by 0.28, green over 0.22–0.62 and blue from 0.6, so more of the heat range reads as orange and yellow. Only the fire palette changes; ice and the others keep their ramps.

A test should pin down a few things. The cell size must not exceed 120 rows for a range of sizes, and it must be 1 below 120 pixels. `step` must never produce negative heat and must never take a zero modulus, even at `cooling` 1. A fixed random seed should give deterministic heat, so a rendered frame can be compared. It is also worth checking visually that a sustained loud tone still reaches near the top under the new average cooling.